The mix-path tests check only that songs render the same on every mix path in the classic sound. The engine can now also play a song in the standard sound, with filters, envelopes, LFOs, reverb and chorus. That sound's output should likewise match byte for byte across all mix paths, on the dense generated song and on a real song. A path-specific slip in those stages should fail a test.

Today renderMidi takes the MIDI bytes, the bank and a channel count, builds SongOptions with only format.channels set, assembles the song and renders it to the end. Every call in the SynthMixPaths tests therefore renders in the default sound, which EngineSettings makes SoundProfile::Classic. The standard sound's code is never run under expectSameOnEveryPath. Its filters, effect sends and voice count are all new work in the mix loop, so a baseline/AVX2 mismatch there would go unnoticed.

I'll give renderMidi a trailing SoundProfile parameter that defaults to Classic and set options.engine.sound from it. The existing calls then stay unchanged. I won't write a separate helper, since the rest of renderMidi is the same either way. In DenseSong I'll add one stereo standard-sound run next to the channel loop. In RealSongs I'll add one standard run of tttheme2.mid, chosen to exercise reverb, chorus, LFOs and envelopes with a real song's controller traffic. Adding just one real song keeps the runtime down. Reverb and chorus levels stay at whatever the song's defaults give; the engine settings default both to 0, and I'll probably need to check whether the standard sound turns them on itself. The test should pin down that the standard render is identical on every path.